Each simulated module currently needs its own SPEC on the tandril-sim command line, so standing up many similar modules means repeating nearly the same SPEC again and again. I want a `count=N` key so that one SPEC can describe several modules. It should work for `--tcp` and the same way for `--usb`, and the help text should say so. This matters for exercising discovery and multi-module setups without long, fragile command lines. The help test must keep checking that every key the help names is one the parser knows, including key names that contain digits.

Today the USB side turns one SPEC into one module. `addUsbModule` runs `applyModuleSpec` and `validateConfig` on a fresh `ModuleConfig` and pushes exactly one entry into `plan.modules`. Nothing in that path can produce several modules from one SPEC. I want count handled in a single place so that `--tcp` and `--usb` behave the same. The USB help line will just say "count=N as for --tcp". Keeping a USB-only helper that ignores count would make the two drift apart, so I am dropping `addUsbModule` and its declaration. USB modules will go through whatever shared expansion the TCP path uses. Its exact shape, and how serials and addresses differ between copies, still needs a careful look so copies don't collide.

In the help test, `HelpDocumentsEveryOptionAndEveryKeyItNames` pulls key names out of `moduleSpecHelp()` with a regex that accepts only lowercase letters and hyphens. Any key with a digit in its name would be skipped silently, and the test would stop checking it against the parser. I'm widening the character class to `[a-z0-9-]`. That way every key line, including newer ones with digits, is still checked against what the parser accepts.

The test file also defines its own `Child` struct. It forks and execs `tandril-sim` through `buildPath`, collects stdout lines until "ready", stops with SIGTERM, and reports the exit status. Tests for count, probably in other test files as well, need the same launcher. So I'm moving it into a shared test helper named `SimProcess` and deleting the local copy. `RunsModulesPrintsWhereAndSavesTheirState` switches to it and keeps using the same start arguments. The shared version must keep the destructor's SIGKILL-and-reap behaviour so that a failed assertion doesn't leave a stray simulator running.

For edge cases, the parser should reject count=0 and non-numeric or negative values with a clear reason, in line with `BadCommandLinesFailWithAReason`. A count that would make serials or addresses overlap also needs a decision. Tests should check that count=N yields N modules in the lines printed before "ready", that each copy has distinct identifiers, that `--usb` honours count the same way as `--tcp`, and that the help test sees every documented key.